Several test sources, among them the protocol codec tests and the server tests, have drifted from the project's formatting style. Lines overrun the column limit and brace initializers are wrapped by hand in inconsistent ways. Running the formatter over them produces noisy, unrelated hunks in every later change, and reviewers then have to separate real edits from whitespace churn. I want these files brought into line with the formatter's output so that formatting them again is a no-op. Behaviour, test data and expected bytes must stay exactly the same.

The protocol test file builds CBOR requests, hellos, welcomes and replies, round-trips them, and compares framed output against fixed hex strings. It also feeds malformed payloads through data-driven tests. Many of its lines are written to a wider line length than the formatter allows. Examples are the `request` helper's two-line `QCborMap`, the "dates", "floats" and "integers" rows, the `QCOMPARE` on the 23:59:58 `QDateTime`, and the nested `QCborMap` inside the `reply` lambda. Other lines break in places the formatter would not choose.

There is no functional defect here. The need is consistency. Whenever someone touches these tests and runs the formatter, the rewrap spreads across unrelated lines and hides the real edit. The cheapest fix is to apply the formatter once, across the affected test files together, so that later changes stay small. The server test and the method-table test show the same kind of overruns, such as the `period()` helper, `severalClientsAtOnce` and the `GetSaldAntEnc` rows. They belong in the same pass.

I am letting the tool's output stand rather than hand-tuning a prettier layout. A hand layout would just be undone by the next formatter run, and the goal is for that run to do nothing. So I accept some of its choices even where they look odd. One is breaking right after `QCOMPARE(` so the hex `QByteArray` gets its own indentation. Another is putting each `Request` initializer field on its own line once the brace list no longer fits. A third is splitting `deep +=` from its right-hand side.

The main risk is changing meaning while moving text. The hex literals are split into adjacent string literals, and the compiler joins those, so I only re-indent each piece and never re-cut a literal. The concatenated bytes then stay identical. The same applies to `QByteArray(64, static_cast<char>(0x81))` and the `0xa4` patch on `deep[0]`. These expressions must keep their operators and order exactly. In initializer lists I need to check that re-wrapping leaves element order and nesting unchanged. That matters most in the "unknown field type" row, where the fields array sits two maps deep, and in the `Args` lists whose order is the wire argument order.

Nothing outside the tests should need to change. I still want to look over the rest of the tree for sources the formatter would also touch, so that formatting is not left half-applied. The new benchmark source should be written in the formatted style from the start.

For verification, the existing tests are the check. Every data row and every expected hex frame must pass unchanged after the rewrap, because any slip in a literal or initializer would show up as a comparison failure. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms they now match its output.